The Qt GUI sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are crammed onto a single line. Some namespace closings have no comment. Each source file should match the configured formatter style, so that diffs stay clean and automated format checks pass. No behaviour should change.

In LauncherWindow's constructor, the call that adds the "Dikembangkan oleh Tim Pengembang Taviro." label to topLayout fits on one line, but that line overruns the column limit the formatter enforces. The neighbouring Text calls already wrap their arguments. This one was probably written by hand and never formatted. The fix is to break the line after addWidget's opening parenthesis and put the whole Text call on the continuation line. That is the layout the formatter produces. I am not hand-aligning the arguments, because the next formatter run would undo that.

The same pass covers the other GUI files. Single-line bodies like QtUserInterface::Beep and PreviewDialog::PrintTo get expanded. Long initialisers in PrintLines and SaveToFile get rewrapped. The bare namespace closing gets its comment. All of this is whitespace and comments only, so the compiled output is unchanged. The only real check is that the formatter reports nothing further for these files.